Some of the C++ sources are laid out in a way the project's formatting style would not produce. One-line function bodies sit on the signature line, and a long notification call wraps with deep alignment. We want these files brought into line with the configured style so formatting checks pass and diffs stay clean.

Right now hourOfDay in the anonymous namespace keeps its whole body on the signature line. So does localized in the solvara namespace. Running the project formatter probably expands such short functions onto their own lines. The postLocalNotification call in AppDelegate::sendSleepAlarmNotification is also out of style. It splits its arguments across four lines, aligned under the opening parenthesis. The formatter would probably break right after the parenthesis and fit the title and the message on one continuation line. Since the column limit seems generous, I'll re-run the formatter rather than hand-edit, so the result matches its output exactly.

This is whitespace only. The modulo arithmetic in hourOfDay, the translate call with the "Solvara" context, the minutes calculation and the "sleepAlarm" identifier all stay the same. Other files probably need the same pass. No behavioural test is needed. The thing to check is that a formatting check, if one exists, reports no diff afterward.